The text-driven moves (Slide/Cursor Paste, the edit-box moves and the zero-rounding moves) give callers nothing back. A caller such as the command-line set tool therefore has to rebuild the move itself to learn the bar position or whether the move was refused, and it can drift from what the real command does. The moves should report their outcome, and the zero-rounded focus value should be available without moving anything, so that tools can follow the command's own path.

Today PasteToTarget, MoveToEditBoxEntry and ZeroRoundMove return void. Each records undo, calls MoveToValue and focuses the target's bar, and MoveToValue's return (the bar position, or kMoveRefused) is thrown away. MoveRecorded is the shared helper for the edit-box and zero-round moves. ZeroRoundMove reads the focus slot straight from NumFoucs (the name is odd, but it is the field in use) and passes CurrentReading to ZeroTrailingDigits without checking that the slot is in range or that there is a reading at all.

I'll have all three return std::optional<int32_t>. They return MoveToValue's value when a move was tried, and nothing when the focus doesn't suit the target, when the clipboard holds no text, or when no entry is selected. Undo is still written before a paste with no text, as the comment says, but that case returns nothing. This keeps "refused" (kMoveRefused) apart from "not tried", so callers can tell them apart. I'll pull the rounding into ZeroRoundedFocusReading(const RuleState&). It returns nothing when the slot is outside 1..kSlotCount or reads NoReading, so a round command can preview the value and the move itself avoids rounding a missing reading. The header needs <cstdint>.

Callers that ignored the void result still compile. The set command can now call PasteToTarget directly instead of using its own MoveToValue path. Tests should check: a refused focus returns nothing and moves nothing; a paste with no text writes undo but returns nothing; a valid paste returns the same value MoveToValue gives; and ZeroRoundedFocusReading takes 3.14159 to 3.1415 and gives nothing with no focus.